Every parameterized test table names its rows with a lambda that returns the row's name field, and that lambda is copied into each test file under different spellings: an inline lambda in some files, a file-local kRowName in others, a RowName() call elsewhere, and a kByName that lives in the monitor support header. Wanted: one shared definition of how rows are named, used by every table, including this CLI/MQTT shell-run table. Each row should still run alone with --gtest_filter.

In this file, the INSTANTIATE_TEST_SUITE_P for the CliProgram shell runs ends with an inline lambda that turns info.param.name into a std::string. The same one-liner appears elsewhere in other forms: an inline lambda again, a file-local kRowName, a RowName() helper, and a kByName in a monitor support header that includes the monitor fakes. The monitor one carries the comment that explains why any of this matters: each row is named by its name field so it can run alone with --gtest_filter. I want a single small support header, support/row_name.h, that holds kByName inside gelvar::testing. The monitor header drops its own copy and includes the new one. That way tests that don't use the monitor fakes still don't have to pull them in just to name rows.

In this file I include the new header and pass kByName where the lambda used to be. The file already sits in gelvar::testing, so the name needs no namespace prefix. The trend-axis test sits in plain gelvar, so it has to write testing::kByName. Naming behaviour must not change: kByName returns std::string(info.param.name), which is exactly what the lambda did. So the row names stay the same, for example KilledRunLeavesItsWill, and existing filters keep matching. The kPublished line is just rewrapped and is otherwise untouched. No new test is needed. The check is that the suites build and that their row names are still listed unchanged.